Renaming an item whose path changes only in letter case in a folder above it, such as moving docs/readme to Docs/readme, is misjudged on a volume that ignores case. Today only a case change in the last name, within one folder, is recognised as such. When a parent folder's spelling changes, both spellings resolve to the same item. Verification then reports the source and the target as both present, or treats the target as being in the way. Such renames should verify correctly whichever component's case changed, so that case-only reorganisations of folders work on these volumes.

Right now verifyRename uses the folder's listing in one situation only: when source and target share a parent and their last names are equal ignoring case. Then it reads that one listing and checks each exact spelling. Every other pair of paths goes through RenameChecks::exists. On a volume that ignores case, docs/readme and Docs/readme are one item to lstat, so both paths look present. The item seems to be still at its source and also already at its target. That is the bug.

I want to compare the relative paths component by component rather than by parent plus last name. I will split currentRelativePath and targetRelativePath with RenamePaths::components. If the two lists have the same length and each pair is equal ignoring case, the rename is case-only somewhere along the path. Existence for one spelling then means two things. Every component that differs from the other spelling must appear with exactly that spelling in its parent's listing, which is what RenameChecks::listingHasName checks. And the full path must exist. Components that are spelled the same in both paths need no listing lookup, because the check for the next component, and at the end exists, already covers them. This also covers the old last-name-only case, so the special branch can go away. Paths that differ in more than case still take the plain exists branch.

Edge cases: paths with a different number of components are never treated as case-only. If the source and target spellings are identical, no listing is read and the result falls back to exists. On a volume that respects case, the listing lookups simply reflect the real entries.

The shared checks have to change to match. isCaseOnlyRenameOnCaseInsensitiveVolume must accept parent folders spelled differently when they are the same folder, and moveHappened must compare whole paths ignoring case and read each side's own folder listing. Tests should pin down that items of a folder whose case changes are not "in the way" of themselves, and that verification reports verified after such a move.